The goods-management screen labels its scale button and the two scale menu entries, Teraoka and Dahua, with "电子称". That character is wrong for a weighing scale; it should read "电子秤". Cashiers and staff see this typo every day, and it looks careless, so the labels should be corrected.

In the TFormSPZL constructor, the btn_dzc tool button gets the text "电子称". Its popup menu adds N1 "寺冈电子称" and N2 "大华电子称". "称" is the verb "to weigh" or "to call". The noun for a scale is "秤", so all three visible strings use the wrong character. The fix is only to replace that character in those three strings.

I leave the object names btn_dzc, N1 and N2 as they are, because slots or tests probably find these widgets by name rather than by label. Renaming them would add risk for no gain. The popup mode and menu wiring also stay the same. I still need to search the project for other places that compare against or print the old text, such as tests checking the button label or other screens with the same typo, and update those to match. A test could confirm that btn_dzc and the N1 and N2 actions show the corrected text.